The preferences dialog has no way to change two cartographic settings: filling lakes with the ocean colour, and drawing counties only at a readable scale. Users should be able to switch both on or off in the dialog. The switches must load the stored value, with county scaling on when nothing is stored, save the choice when OK is pressed, and sit in free space on the right without overlapping other controls. Tab should reach them after the JPEG compression field and before OK.

Right now the right side of TPref has one checkbox, BehindLand. It is made with addCheckBox, then moved by finding the child by its literal name and calling setGeometry at x 308 with width 221. I need two more right-hand checkboxes, LakeFill and CountyScaleAware, so I'll turn that find-and-move step into a small helper, addRightCheckBox. It takes the top and the width, calls addCheckBox, and looks the box up through ChartSettings::name(id) rather than a literal string. BehindLand moves onto the helper and keeps its geometry. The new boxes go at tops 144 and 168 with width 256, below the JPEG caption at 108 and above the OK button.

Tab order follows creation order here, so I create them after the JPEGComp field and its captions and before the OK button. That way Tab goes from JPEGComp to LakeFill, then CountyScaleAware, then BitBtn1, with no explicit setTabOrder. The helper is declared next to addCheckBox in the header. The tests should pin down three things. The boxes stay inside the dialog and right of the framed area, at least as wide as their size hints, with no overlap with any visible sibling. Tab reaches them in that order. A stored "0" loads as unchecked, an absent CountyScaleAware loads as checked, toggling updates the settings right away, and OK writes both values to the hive.